The material table includes rows that lack a figure the spring calculation needs. For example, 1.4568 has no shear modulus and no density. Today such a material can be picked like any other: from the material form's list, through its database button, by OK on a spring that already carries it, or through Database > Material. The calculation then runs on zeros. Such materials should be visibly marked in the list and refused wherever they could be chosen. A German message should name what is missing. The previously chosen material should stay in place.

Right now MaterialSelect browses the table and, if the user did not cancel, calls MaterialReadRecord. It then takes ZEBWST_Record's MaterialNumber into MaterialSource and the spring data without looking at the figures. A row with G, E or density empty or zero therefore goes straight into the calculation. The material form has the same gap in its combo list, its ChooseItem, its DatabaseButton and its Ok, so all four paths need the same rule.

I want one definition of "lacking" and one message text that every path uses. MaterialLacks(record) checks G <= 0, E <= 0 and density not > 0. It names them Schubmodul, Elastizitätsmodul and Dichte, joined with commas and a final " und ". MaterialNotChoosableText builds "Werkstoff <name>: … fehlt/fehlen in der Tabelle, nicht wählbar.", choosing plural when " und " appears. The form's list and its database button look at a raw table row rather than a record, so MaterialRowLacks classifies fields 5, 6 and 7 directly. Only an empty field or a number that is not > 0 counts as lacking. Text that is no number at all is damage, and reading the row reports it, so that should not be relabelled as "lacking". The row version then feeds a dummy record into MaterialLacks so the wording stays the same. Since these helpers are shared, their declarations go in the header, which needs to pull in the MaterialRecord definition.

For MaterialSelect I save ZEBWST_Record before reading. If the read record lacks figures, I show the message, restore the saved record and set AbortFlag to 1. That way the caller sees the same result as a Cancel, and MaterialSource stays unchanged. The test should pin down several things: only number 15 lacks figures in the source CSV, and its list entry ends in "(ohne Schubmodul und Dichte)". The exact refusal text should appear from ChooseItem, DatabaseButton, Ok and MaterialSelect(2). After a refusal, AbortFlag should be 1, and the record, source and spring material should stay unchanged.